The program has two separate ideas of which Qt platforms run no window manager, and they disagree. On minimalegl and vkkhrdisplay, window placement still assumes a title bar that nothing draws. One shared answer should cover both frames and activation, so the two cannot drift apart again.

Today `windowManaged` lives in the desktop code. It treats vnc, offscreen, minimal, linuxfb, eglfs, minimalegl and vkkhrdisplay as Qt's own screens. `windowFrame` in the layout code keeps its own shorter `frameless` list, which lacks minimalegl and vkkhrdisplay. On those two platforms, before a real frame has been seen for that window kind, `windowFrame` falls through to a guessed frame: 4 pixels on each side, with `PM_TitleBarHeight` added at the top. So windows are offset for a frame that never appears.

I am moving `windowManaged` down into the layout code and having `windowFrame` return no margins when it is false. I am not making layout include the desktop header, because the desktop code already sits above layout. The desktop file then includes `Layout.h`. The dialogs file probably included `Desktop.h` only for this function, so that include goes, and it keeps `Layout.h`. The header comment moves with the function and now mentions frames as well as activation. A test should check that `windowFrame` gives empty margins under minimalegl and vkkhrdisplay as well as offscreen.